pcm2wav only really works on POSIX systems. It uses isatty to decide on the progress line, and it hands file and folder names to the filesystem as plain narrow strings. On Windows, names with non-ASCII characters are not found. Messages and paths also come out garbled in a console unless its code page happens to be UTF-8. Windows users should get the same tool: non-ASCII file and folder names should resolve, console text should show the right characters, the progress line should appear only on a real console, and an out-of-memory failure should still be reported.

Today the tool talks to the outside world in three POSIX-flavoured ways. ConsoleReport and ConvertToStandardOutput call ::isatty on STDERR_FILENO and STDOUT_FILENO. Every line of text goes out through printf, fprintf or fputs. The --output check passes the raw std::string straight to std::filesystem::is_directory. All text in the program is UTF-8, but on Windows a narrow string given to std::filesystem is read in the active code page, and bytes written with printf are shown in the console's code page. So a folder named in, say, Japanese fails the "is not a folder" check, and an error message naming it prints as mojibake. The entry point is a plain main taking char** argv, which on Windows is not UTF-8 either.

I want the UTF-8 rule to hold at every boundary. For the console, that means a small layer in a new header with three operations. IsTerminal takes a FILE* and covers both a POSIX terminal and a Windows console. WriteText writes UTF-8 as characters to a Windows console and as plain bytes everywhere else. ClearLine replaces the hard-coded "\r\033[K", which a Windows console may not honour. For paths, every std::filesystem call goes through PathFromUtf8, and paths coming back go through Utf8FromPath. I rename main to pcm::cli::Pcm2wavMain, declared in pcm2wav.h, so that a platform entry point can probably turn wide arguments into UTF-8 and call it. That entry point still needs writing or checking. I could have sprinkled #ifdef _WIN32 through this file, but keeping the platform detail behind the header leaves the report logic readable and testable.

The printf-style formatting has to go, because WriteText takes a string_view rather than a format. The progress line becomes "[" + to_string(done) + "/" + to_string(total) + "] " plus the escaped input. The summary builds ", N bytes written" with to_string on BytesWritten in place of %ju. Usage becomes two WriteLine calls, one per line, and the text stays the same. WouldWrite, Failed and the final catch handlers all go through a local WriteLine helper.

The subtle case is running out of memory. WriteText is documented as needing no memory, but building "text\n" as one std::string would allocate. So WriteLine writes the line and the newline as two separate writes. The bad_alloc handler passes only a literal, so nothing is allocated on that path. Most of the other call sites still concatenate strings. That is fine there, because they are not reporting exhausted memory. In FinishStandardOutput I should make sure strerror(errno) is read before anything else can disturb errno. Building the string afterwards does not matter.

The batch code needs the same path treatment. InFolder should join folder and name through PathFromUtf8 and convert back with Utf8FromPath instead of calling .string(). ExpandInputs' is_directory and RunBatch's file_size must convert too. Otherwise folder expansion and the byte totals would quietly break on non-ASCII names. I should grep for any remaining fs:: calls on raw strings elsewhere.

Tests should check four things. When output is redirected to a file or pipe, it is byte-for-byte what it was before: the summary line, the dry-run lines and the two usage lines. A directory with a non-ASCII UTF-8 name passes the --output check and expands to its .pcm files with correct joined paths. The progress line and its clearing appear only when IsTerminal is true, and --stdout is still refused on a terminal. The out-of-memory message is written in full without allocating.